While the configuration box is open, or while a fade or moving ticker runs, the screen code overwrites the user's chosen drawing quality. A user on "High" or "Low" finds the setting reset to 0 or 1 once things settle. The user's quality must never change by itself, and animation must still keep the loop at its working pace.

Today screen_backstop walks every open screen and works out busy from that screen's tickbar_moving, shown(config_box) and fade_timer_running. It then calls gui_set_quality(0 or 1). So the user's quality doubles as an "animating" flag and is clobbered on every backstop pass. Because the verdict is taken per screen, the last screen visited also wins, so one animating screen can be cancelled by a still one after it. The fix is to keep the two ideas apart. The loop gets a separate frame mode (gui_set_frame_mode, 0 while animating and 1 when still), which only holds off the resting pace and leaves the quality alone. The backstop starts busy from fade_timer_running, ORs in each screen's ticker and config box, and sets the mode once after the loop.

The test in BackstopRedrawRules should pin this down. For qualities 2 and 0, showing the config box gives frame mode 0 and leaves gui_quality unchanged. After hiding it, the mode is 1 unless a fade from the bars is still running, and the quality is still unchanged. The test restores quality 1 afterwards so the later redraw checks keep their old pace. It needs lib/fade.h for fade_timer_running.